When another copy of the program holds the database lock past the busy timeout, a statement fails with the same generic database error as any real fault. Callers cannot tell "someone else is writing, try again" from "something broke". Saving in a transaction then reports that the save failed and was undone, just as for real corruption or bad SQL. A lock conflict should be raised as its own distinguishable error, so callers can react to contention differently, for example by reporting it or retrying. Every other failure should keep raising the ordinary database error.

In the SQLite engine there are three places that turn a non-OK result into an exception: TStatement's constructor after sqlite3_prepare_v2, the step method when the result is neither SQLITE_ROW nor SQLITE_DONE, and TSqliteEngine::Exec after sqlite3_exec. Each one throws EDatabaseError built from the error message plus the context or SQL in brackets. The return code itself is dropped, or in prepare and exec it is never held in a variable. That loss is why busy can't be recognised: the message text is all that survives, and matching on text would be fragile.

I'll capture the return code in each place and route all three through one helper that throws. The helper masks the code with 0xFF to get the primary code, because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE must count too. If the primary code is SQLITE_BUSY or SQLITE_LOCKED it throws EDatabaseBusy, otherwise EDatabaseError. EDatabaseBusy derives from EDatabaseError, so any existing catch of the base type keeps working unchanged. I'll mark the helper [[noreturn]], which lets the step method end on the call without a dangling return path. In the constructor, the message has to be read and the statement finalized before the helper runs, as the code already does. The message text and the bracketed context stay the same for every error.

The transaction layer then gets a way to catch EDatabaseBusy on its own. That needs a catch placed ahead of the std::exception fallback, and that work belongs to the transaction code. A test should hold a write lock from a second connection, run a write until the timeout expires, and check that EDatabaseBusy is thrown. It should also check that an ordinary error, such as bad SQL, still throws the base EDatabaseError and not the busy type.